The plots and lists of the material editor are hard to read on a 1024×768 screen. Axis ticks crowd together. The legend wraps at a fixed two columns and cuts its entries off, and it takes room from an empty plot. Curves sit right on the frame. An empty plot keeps the range of the last material shown. A fitted curve gets a different colour from its equation. R² and the deviations in the fit list show too many digits. The numbers in the material list do not use the decimal comma the form uses, yet they still need to sort by value. All of this should be readable at that size.

Today `makePlot` adds the legend to row 1 of the plot layout straight away, with a wrap fixed at 2 and QCustomPlot's default ticker. `replot` clears the graphs and redraws them, then calls `rescaleAxes()`. That fits the axes tightly to the data, so the extreme points land on the frame. When no material is chosen there is no data, so the axes keep whatever range they had before. The colours come from a list indexed by a running counter, and the fits use a second counter. When the set of fitted kinds differs from the set of drawn kinds, a fit ends up with a different colour from its own equation.

I will replace `rescaleAxes` with my own fit over every graph's key and value ranges, taken with `getKeyRange` and `getValueRange`. I add a margin of 6 % of the span on each side. If the span is zero, I use the larger of |upper| and 1 as the span instead, so a flat curve still gets some room. The lower x bound stays at or below 0, because φ starts there. With no curves I set an explicit default per plot: φ 0–1.5 on both plots, σ 0–1000 and work 0–1.5. A stale range then cannot carry over. Setting `setTickCount(5)` on both axes keeps the labels apart.

The legend has to take part in the layout only while it has entries. An empty legend left in row 1 squeezes the axis rect, so I take it out and call `simplify()`. The number of columns depends on the widest entry name measured with QFontMetrics, plus the icon, the padding and a slack of 16 px, clamped between 1 and 3. The plots change width when the splitter or the window moves, so the legend has to be laid out again before every replot. Hooking `beforeReplot` does that without subclassing the plot. When the wrap changes I re-set the fill order with rearrange true so the entries are placed anew. I also weight the plot splitter 3:2, because σp carries the larger legend.

For colour I key on the equation kind, not a counter. I walk a fixed order of kinds, and a kind that is only fitted still gets a solid graph with its name but no data. The legend then names each colour once. The dashed fit graphs come off the legend, and one grey dashed entry, "proložení (čárkovaně)", explains them. The fit graphs keep names like "Polytropa (proložení)", which the test probably reads through `flowCurveNames`.

For the lists, the material table currently stores a double as DisplayRole so it sorts numerically, and the comma form exists only in the tooltip. I will write a `QTableWidgetItem` subclass that shows `formatGeneral(v)` as its text, keeps the value in UserRole, and compares on that value in `operator<`. In the fit list, R², the max deviation and the percent show four significant digits via 'g' with a comma. The tooltip carries the full `formatGeneral` values, and the notes are appended to both. R² of exactly 1 then reads "1", so the existing test string "1,000000" has to change.

A test at about 1024×768 should check three things. First, after saving a material with rm "600,5", the list shows that text. Second, after pasting and fitting a curve, every graph point lies strictly inside the axis ranges. Third, the legend entries fit whole. In the fit list, no number should have more than four significant digits, and a tooltip should contain a deviation with six or more decimals.